The kqueue stress test names its free helper functions in snake_case: make_tag, the tag_* accessors, socket_pair, wait_until, wind_down and stress_seconds. The neighbouring kqueue test files are being moved to lowerCamelCase for free functions, and so are shared helpers such as the one for setting a descriptor non-blocking. Left as it is, this file would be the one test that still mixes the two styles. The stress test's local helpers should follow the same lowerCamelCase convention. The test's behaviour, its tag layout and what it checks must not change at all.

This file is a stress test that has several threads share kqueues. It packs the round, kind, slot and generation into each registration's udata through make_tag and reads them back with tag_round, tag_kind, tag_slot and tag_gen. It also has socket_pair, which makes a non-blocking AF_UNIX stream pair, wait_until, which polls a predicate until a deadline, wind_down, which stops a round's workers and waiters, and stress_seconds, which reads OVREL_KQUEUE_STRESS_SECONDS and falls back to 3.0. Each of these names is snake_case.

Nothing in the test is broken. The issue is naming. The other kqueue test files are going to lowerCamelCase for free functions: make_pair becomes makePair, wait_for becomes waitFor, poll_events becomes pollEvents, and the shared ovrel_test::set_nonblocking becomes setNonblocking. If this file kept its old names, the suite would mix two styles. So I'll rename them to makeTag, tagRound, tagKind, tagSlot, tagGen, socketPair, waitUntil, windDown and stressSeconds.

I'm limiting the rename to free functions. Struct members and locals stay as they are: trig_outstanding, data_outstanding, churn_number, final_verified, stop_acks, closed_before, old_number. The other files take the same line; the thread-CPU accessor there becomes cpuMs() but keeps its member cpu_ms_. Handlers and thread bodies such as handle, waiter, triggerer, writer, toggler, churner, setup and start are already a single lowercase word, so they need no change. The enum constants like kTrig, and constants like kDeadline, already fit the style.

Every call site has to follow. That covers the tag checks in handle and waiter, the change() calls in triggerer, toggler, churner and setup, the waits in triggerer and windDown, and the duration computed in the TEST body. Some names get shorter, which changes line lengths. In setup, the kMarkerIdent EV_ADD call now fits differently, and the NOTE_TRIGGER call for kStopIdent in windDown wraps differently too, so I'll re-run the formatter. Those helpers have internal linkage in this test file, so I don't expect callers elsewhere. A build will confirm it, and I should grep for leftover snake_case uses in this file.

The bit layout must stay exactly the same. The round sits in the high 32 bits, the kind is shifted by 28, the slot by 20 and masked with 0xff, and the generation is masked with 0xfffff. Only the identifiers change. The stale check in handle compares tagGen against closed_before, and the waiter counts wrong_round when tagRound doesn't match r->id and final_verified is set. Both must read the same bits they read before. The environment variable name must also stay the same, since users set it by that name.

No new test is needed, because behaviour doesn't change. The existing ThreadsSharingQueuesLoseNothingAndSeeNothingStale test is the check: it should compile and run to the same totals with no stale, wrong_round, lost trigger or lost wakeup counts. It's also worth a short run with OVREL_KQUEUE_STRESS_SECONDS set, to confirm that stressSeconds still reads it.